The test helper that opens a widget's context menu only sends a synthetic context-menu event, so widgets never see the right-button press that a real user makes first. Widgets that move selection or the caret on right-click behave differently in tests. The helper should reproduce a real right-click at the given point before the menu opens.

Right now ContextMenuItems registers a WhenModalOpens handler, builds a QContextMenuEvent of kind Mouse at `at`, sends it straight to target, and runs events. The target gets the context-menu request but never the right-button press and release that come before it in real use. Any widget that reacts to the press, for instance by selecting the row or moving the caret under the pointer, builds its menu from stale state in tests. I plan to add a QTest::mouseClick with Qt::RightButton and no modifiers at `at` on target just before the synthetic context-menu event. I keep the explicit event rather than relying on the click alone, because QTest mouse clicks probably do not generate a context-menu event by themselves. I also update the doc comment to say it right-clicks first.

One thing to check is that the click does not itself open a popup before the handler expects it. Widgets that open their menu on mouse press would end up with two menus. The handler is registered before the click, so an early popup would still be caught. A test should confirm that a widget which selects on right-press shows menu items that reflect the clicked position.